Other parts of the program need their own menus on the main window's menu bar, and those menus' items must actually do something when picked. Today the bar holds only the window's fixed menus, and it ignores any command ID it doesn't know. The new menus should sit before "Справка".

Right now MainWindow builds its menu bar in createMenu, and command() handles only the item IDs it knows. Anything else ends up in the default branch and is dropped. So if another part of the program builds a popup, it has nowhere to put it, and it would never hear about clicks on its items. I don't want MainWindow to know about every outside menu. The owner should pass in the popup, its title and a handler that takes an ID and returns true if the item was its own. MainWindow keeps those handlers in a vector and, in the default branch, asks each one in turn until one returns true.

The insertion goes by position. "Справка" is the second item after "Текст", so I insert at position 1 and call DrawMenuBar. This depends on "Справка" really staying at that position. A second call would also go to position 1, ahead of the menu added earlier, which is probably fine but worth checking. Item IDs must not clash with the window's own IDs, since those cases are handled first. The new header members need <functional> and <vector>. A test should check that an unknown ID reaches the handler, and that dispatch stops at the first handler that returns true.